The clock code calls POSIX directly: clock_gettime for the monotonic counter, and time plus localtime_r for the local date and time. That ties the file to POSIX, and the console and file code has the same problem. The portable clock logic should build without those headers, so that another platform can be supported by supplying only the system-specific parts. What callers see should not change.

Today the clocks file includes <time.h> and holds two pieces of system code. RealMonotonicNs turns a CLOCK_MONOTONIC timespec into nanoseconds. LocalNow, when no NowHook is set, calls time and localtime_r and copies the tm fields into LocalDateTime, adding 1900 to the year and 1 to the month. Everything else in the file is portable: the counter and now hooks, g_start_ns, MillisecondsSinceStart, and the random generator modelled on the Microsoft runtime. I am moving the two system calls behind a small interface, SystemMonotonicNs and SystemLocalNow, declared in a clocks_system header and implemented per platform. This matches what is happening in the console and file code, where raw write, read and ppoll are being moved out of the shared sources. I could have used std::chrono for the monotonic clock, but it would not cover a local broken-down time on every toolchain, so one boundary for both is simpler.

Behaviour has to stay exactly the same. The Linux implementation must still return false when time gives -1 or localtime_r fails, and must keep the year, month and weekday conventions. g_start_ns is set during static initialisation, so SystemMonotonicNs must not depend on any other static object. A plain function in another translation unit is fine for that. The build needs the new Linux source file added. Tests should set CounterHook and NowHook and check that they still take precedence. They should also check, with no hooks set, that MillisecondsSinceStart never goes backwards and that LocalNow returns plausible field ranges.